The tetrachoric estimator's standard error is inaccurate when r lies very close to -1 or +1. This happens with tables where one or two cells hold about half a count beside thousands or millions in the others. Against a high-precision delta-method reference it keeps only about five significant digits; at 1 - |r| = 1.1e-11 it is 8.9e-6 off in relative terms. A negative variance is also silently turned into a standard error of zero. I want the standard error accurate to the tolerance of the estimate of r across the whole range, and mirrored tables should agree. An impossible variance should be reported, not hidden.

Today `EstimateTetrachoricR` first brings r and k to one sign. It then forms s = sqrt(1 - r*r), takes u and v as Phi of (h - r k)/s and (k - r h)/s minus 0.5, and builds q as a sum of products of counts with u, v and constants. The standard error is sqrt(q) over `BivariateDensity(h, k, r)` times n^1.5, and any negative q becomes 0. Away from the ends this is fine. Near |r| = 1, though, the true variance shrinks to roughly the size of the smallest cell. Here q is a difference of terms of order 1 built on Phi(.) - 0.5, so most of its digits cancel away. Two more things lose precision: 1 - r*r formed directly, and the density exponent (h^2 - 2rhk + k^2)/(2s^2), which divides a cancelling difference by a tiny s^2.

I plan to move the computation into a helper that takes cell proportions a, b, c, d, the thresholds, rho and the sample size. It writes the variance as that of the gradient of the cell equation over one multinomial draw. Cell a carries x + y - 1, c carries x, b carries y and d carries 0, where x = Phi((k - rho h)/s) and y = Phi((h - rho k)/s). Written as a weighted sum of squared deviations from the mean, every term is non-negative, so nothing cancels.

I also take x + y - 1 from whichever complement keeps its digits. If x <= y I use x - Phi(-yArg), otherwise y - Phi(-xArg). I form s from (1 - rho)(1 + rho), and I write the exponent as (yArg^2 + k^2)/2, which is algebraically the same quantity. Computing in long double, or only fixing 1 - r^2, would not help, because the order-1 cancellation in the old q would remain.

Instead of clamping, a variance that is not >= 0, NaN included, now throws `QuorixError`, since a zero standard error would be a wrong answer. The old `s > 0.0` guard covered r exactly ±1, and I need to check that the caller still handles that case before calling the helper. I also need to confirm that the call site converts counts to proportions consistently with the old n^1.5 scaling. Once nothing uses `BivariateDensity`, it goes.

The test should pin standard errors against a 50-digit mpmath delta-method reference, with the analytic gradient checked by central differences. It should cover half-count tables near -1 and +1, their mirror images (swapping b and c must give the same value), and ordinary tables such as 40/10/20/30 and its negation. r itself is checked to 1e-9 of 1 - |r|. For the standard error, the relative tolerance is 1e-10, matching the estimator's tolerance on r. Within 1e-8 of ±1 the standard error depends on r's last bit, so there the tolerance is 1.5e-8.